The process-inspection logic (finding a process's creator, looking up a named process and its parent, splitting a process handle into its parts, resolving a node name) lives only inside the legacy entry points such as MOM, LOOKUPPROCESSNAME and PROCESSHANDLE_DECOMPOSE_. There it is mixed with filling raw int16 buffers and returning bare error codes. Other code in the platform cannot reuse the lookups without copying them. The entry points should behave exactly as they do now, and the lookups should be reachable from the processes layer as typed results.

Today MOM checks `creator_pid()` and `process_alive` itself and writes the identifier or zeros. LOOKUPPROCESSNAME trims the first 6 characters of the ppd buffer with a local `trimmed` helper. It calls `find_named_process`, copies the cpu-and-pin word, and then picks a parent: `creator_pid()` when the found pid is our own `getpid()`, and `parent_of` otherwise. It fills the parent's identifier only when that pid is above 1 and alive. PROCESSHANDLE_DECOMPOSE_ validates the handle through `handle_pid` and splits `handle[1]` into a cpu high byte and a pin low byte. Apart from the mask and buffer checks, none of this logic depends on the calling convention.

I am moving each piece into the processes module as a function that returns `std::optional` or `Result`, so the wrappers only translate. `creator_identifier` returns nothing when the creator is unknown or has ended. `lookup_process_name` clamps the name to 6 characters itself. The parent array is value-initialised, so its zeros cover an ended parent or init, and the wrapper just copies 8 bytes. `decompose_handle` also gathers the process name, taken only when the identifier's first byte has its high bit clear, and a sequence folded from handle words 4 to 7. `node_number` compares the upper-cased name with `node_name()`. The error codes carry over: `kNoSuchDevice` for an unknown name and `kOutOfBounds` for a bad handle. The local `trimmed` in the wrapper file goes away, and I use the processes module's own copy instead.

Tests should check that MOM returns zeros after the creator exits. They should check that LOOKUPPROCESSNAME fills the parent slot with zeros for an orphan and returns the creator for its own name. They should also cover the cpu and pin split, named versus unnamed handles, and case-insensitive node lookup.